The com port's write time-out needs a test for one case. The driver's output queue sometimes holds more than the current write gave it, for example bytes left from an earlier command. The write's own count should then stay at zero until the queue drains below what it wrote. After that, every byte that leaves should count as progress and restart the time-out. A slow drain that takes longer than one time-out should still finish the write in full and not give up partway.

ACountLeavesOutWhatTheDriverStillHolds fakes the driver's output queue through answerOutputQueue, which returns whatever is in the atomic `held`. The test ends with `held` at 0, a 200 ms total constant and a 1000-byte write that must return 1000. A fixed `held` never shows the case where the queue holds more than the write gave and then drains over time. So I make the callback depend on time. I add a `draining` flag and a `drainFrom` timestamp. While `draining` is false it still returns `held`, so the earlier checks are unchanged. Once it is true, it reports 1500 for the first 20 ms, then 1020 minus the elapsed milliseconds, floored at 0 with std::max. That needs <algorithm>.

The last check sets the write total multiplier to 0 and keeps the 200 ms constant. It starts the drain, then writes 1000 'S' bytes and expects all 1000. The first 20 ms plus the stretch where the queue is still above 1000 must count as no progress. After that, each millisecond frees one byte of this write, so the 200 ms limit keeps restarting and the write should survive a drain of about a second. A port that clipped negative counts wrongly, or timed from the start of the write, would return short. I set `drainFrom` before `draining` so the callback never reads an unset time. It is not atomic, but the flag's ordering should cover it.